The settings-store tests are spread over three long test functions with their own file-level helpers. Each one rebuilds the store from scratch, and the case "a link to another user's file" falls back on a system file when the test does not run as root. They should become one shorter scenario that still proves four things: the remembered password is private from the first read on, a link chain to the user's own file is written through, and links to nothing or to a folder and a pipe are refused and left as they were. A link to another user's file must also be refused, and that case should be skipped when it cannot really be set up.

Today three slots cover the store. passwordStoreIsPrivateFromTheFirstRead checks that the file is 0600 after a load. aLinkToTheUsersOwnFileIsWrittenThrough removes the store, builds a dotfiles folder with a target and a second link, recreates the store's folder with QDir().mkpath and then checks freshStart, runtime data and the written keys. storesThatWouldExposeThePasswordAreRefused runs a `refused` lambda that logs with qWarning over several setups. The tests share three helpers at file scope, mode, writeFile and readFile, and include QDir only for mkpath, mkdir, rmdir and tempPath.

The first test already leaves a real store file with the password in it. The link case can take over that state instead of starting again. I can rename the store to own.conf in a QTemporaryDir, set it to 0644 and link it through hop.conf back to the store's name. That way the folder already exists and no mkpath is needed. The same `loaded` object saves the new password along with a fresh CAppRuntimeData. Then I check that both links are still links, that own.conf is now 0600, and that a `next` settings object reads "linked s3cret". That is one continuous scenario, so I can merge all three slots and give the result a name that says both things.

After the merge, mode has a single user, so it becomes a lambda inside the test. writeFile and readFile were used almost only by the foreign-file case, and inlining a QFile write, a chmod and a check read is shorter than keeping them. The non-root fallback linked to /etc/passwd. That depends on a file outside the test and on its contents staying stable while the test runs. I would rather QSKIP with "making a file of another user needs root", as the screen-level test of the refused save already does. A QSKIP ends the test, so this case has to come last and everything before it runs for every user.

The refused targets need care. I loop over a link to nowhere.conf and a link to elsewhere.path() itself. For each, I check that next.save() fails and that CSettings::secureStore(fileName, false) fails. Afterwards nowhere.conf must not exist, and the folder must keep the 0700 that QTemporaryDir gives it. The pipe goes in with mkfifo at 0644. Nothing may load settings while it sits there, because reading would wait for a writer, so only secureStore is called, in both modes, and the pipe's mode must stay 0644. A scope guard removes it in case the test stops early. The root branch removes the pipe before linking to shared.conf, which is chowned to 65534, and guards the link in turn. I let the folder standing in the store's place go, since it needed mkdir and rmdir only for itself.

Beyond the new name and comment, the QDir include is no longer needed. The file's other includes and the clearStore helper stay as they are.

The merged test has to pin down the following. CSettings::storeFileName() matches the store's fileName. The store is 0600 after the first load and gives the password back. Through the two links, both links survive, the user's file becomes 0600 and the new password reads back. Links to nothing and to a folder, and the pipe, are refused without creating or changing anything. As root, saving both settings and runtime data through a link to another user's file fails, the file's bytes and 0644 mode stay as they were, and the store's name is still a link.